In the test helper SetLibraryClient, two conditional checks put the assertion macro on the same line as the `if` with no braces. Both need braces and their own line. This follows the project's brace style and keeps the macro-expanded assertions from misbehaving when they sit inside an unbraced `if`.

SetLibraryClient first calls SetCompleteClient with moxShare. It calls SetZantShare only when zantShare is greater than zero, then sets the birth year, and calls SetMoxDetailScore only when clearedDetail is zero or more. The two conditional calls use ASSERT_NO_FATAL_FAILURE and ASSERT_EQ as single-line bodies of bare `if` statements. Those assertions are macros that probably expand to `if`/`else`-style constructs, so a bare `if` around them risks dangling-else warnings and is hard to read. Many style guides also require braces.

I'm keeping the logic the same: the same conditions (`> 0` and `>= 0`), the same calls, the same order. The only change is wrapping each body in braces on its own line. I'm not restructuring the helper or moving the conditions into callers. This is a formatting-only fix, so no new test is needed, but the existing tests that use kLibraryClients should still pass unchanged.